Today the later stages match rules against the cases one case at a time through a matcher object. Coverage and classification are computed separately, each as its own pass over the cases, with the classifier updating run counters as a side effect. I want every rule's coverage and every case's class found together in one pass, before any report is written. The result must stay byte-identical to the current output, and the straightforward method must be kept so the new one can be checked against it.

Right now Classifier::classify_case takes a RunCounters pointer and increments partial_match_count or no_match_count as it decides. That side effect ties classification to the reporting step. It also makes classifying cases in parallel awkward, because every worker would write to the same counters. The result already carries a Decision, so the counts can be derived from it afterwards. I'll drop the counters parameter and the run_counters include from the classifier. The test-report code will then count from given.partial_match() and no_match() as it walks the precomputed classifications. That keeps the totals the same.

Since many Classification values will now be stored in a vector, I'm giving Decision a std::uint8_t underlying type to keep it small, which needs <cstdint>. Callers have to change too: the evaluate step takes a vector of classifications in place of a matcher, and the classifier tests stop passing counters. Tests should pin that the decisions and codes for the example cases stay unchanged. They should also check that both match methods produce identical classifications and counts.